JSON that the big-data commands stream to a terminal or file goes out exactly as it sits in the buffer. Strings inside it are not masked or escaped for output. Every flushed chunk of streamed JSON should have its strings masked and escaped the same way other shown text is, so sensitive values do not reach output unfiltered. At the same time, the code should move from the local raw JSON tree to the shared platform JSON index.

Right now TextSink::Flush writes the buffer straight to the stream and then clears it. So a large sorted JSON value from AppendSortedJSON reaches output with its strings untouched. The fix belongs in Flush, because every streamed chunk passes through it. I will run the buffer through orvel::auth::ShownJSON and write that result instead. The catch is that the filter works on JSON text, so a chunk must never be cut in the middle of a string literal. AppendSorted calls the flush callback between values, and I will document that assumption in the header. SortedJSON, and TextSink when it has no stream, leave the buffer unfiltered; whether callers of those need the masking probably still needs a look.

Alongside this, the local RawTree goes away in favour of platform::json::RawIndex. The signatures, includes, kRoot references and RawKind uses in the sibling files all have to follow. A test should check that a streamed value larger than a chunk comes out masked, with string boundaries intact across flushes.